The text-mode input reader only works on standard input. We need the same reading over any open C stream, read to its end. Also, the resolution override is a writable program-wide global that concurrent conversions could share, and one conversion could change it under another. It should be fixed so that this cannot happen.

Today PlatformReadStdinText reads stdin in 64 KiB blocks with fread, stops at the first 0x1A, and passes the data to a TRVByteSink. Nothing in that loop depends on stdin except the fread argument. So I'll make the loop take a std::FILE*, declared next to the stdin variants, and have the stdin overload forward to it with stdin. That keeps one copy of the 0x1A rule, not a second loop that could drift. The stream is read until its end, same as stdin.

RichDocPixelsPerInch is an extern int that defaults to 0. RV_GetPixelsPerInch uses it only when it is positive. The filter never sets it, so only the test writes to it. I'll make it a constexpr 0 in the header, drop the definition, and change RV_GetPixelsPerInch to test it with if constexpr. Assigning 120 or -5 no longer compiles, so the resolution test shrinks to checking that the screen and the effective value are both 96. Any other code that assigns the variable needs a look.